The rules reader always blames "Isolmar.ini" in its error messages, whatever text it is actually reading. Now that the command-line generator can read rules from any file the user names (generate --rules FILE), a bad value or a 21st "<REGOLA>" in that file produces a message pointing at Isolmar.ini. The user is then sent looking in the wrong file. Messages should name the file the rules really came from, with the line number as today. The existing callers that read Isolmar.ini should keep getting exactly the same messages.

Today InizializzaAuto reads the rule text line by line. At the first line it cannot store, it returns a message built by the local helper Errore from the line number and a description. Errore hardcodes the prefix "Isolmar.ini, riga N: ". That fit when the only source was the program's own ini file. A rules file passed on the command line goes through the same reader, so the prefix is simply wrong there. The reader has no idea where its text came from, so the caller has to tell it.

I'm adding the name as a parameter: Errore takes the name first, and InizializzaAuto passes it through. Two other options exist. The caller could rewrite the prefix in the returned string, but that means parsing our own message. Returning only the line and description would mean changing the shape of every message. Passing the name is smaller and keeps the format "name, riga N: text" intact. In the header I'm defaulting the new parameter, on both the array overload and the Modello overload, to "Isolmar.ini". That way the existing callers compile unchanged and produce byte-identical messages. Only the CLI path needs to supply the file name. That caller's code still needs a look, to pass the path the way the user typed it.

Every return that goes through Errore must receive the name: the too-many-rules check against Modello::MaxRegole, the ROW/COL byte check, SCHEMI outside -32768..32767, and ISOLAMAX outside 0..255. Tests should pin down two things. The default call still says "Isolmar.ini, riga N". A call with an explicit name uses that name with the correct line number for at least one of these errors, for example an ISOLAMAX of 300.